The canvas adapter that routes GraphRenderer drawing through QPainter is being renamed from QPainterCanvas to QtPainterCanvas, together with its header. The paint benchmark still includes the old header and calls qColorOf and pixelRectangleOf under the old class name, so it no longer builds. The benchmark and its header comment should use the new name, so that it compiles again and keeps comparing GraphView::drawGraph against the bare QPainter floor exactly as it does now.

The benchmark has two parts. BM_GraphPaint drives GraphView::drawGraph over a full day of records through the renderer's QPainter-backed canvas. BM_BarePaint replays the same fill, grid lines, labels and segments, which ScriptCanvas records ahead of time, with plain QPainter calls. ScriptCanvas borrows two static helpers from the adapter. qColorOf maps a GraphColor to a QColor in setColor and for the gray text colour. pixelRectangleOf decides in strokeLine whether a line covers whole pixels. Every one of these references names QPainterCanvas, and so does the include. Once the adapter is called QtPainterCanvas, the file breaks at the include and again at each qualified call.

The fix is a plain rename at each site: the include, the three qualified helper calls and the header comment that names the adapter. I keep the calls going through the adapter's static helpers and do not copy the colour mapping or the pixel-rectangle test into the benchmark. The whole point of the bare floor is that it matches the real canvas in colour and pixel snapping, and a private copy could drift from it. I also avoid a typedef or alias for the old name. A leftover alias would hide any other stale references, and I would rather the build flag them. Other benchmarks, tests and build files that include the old header probably need the same update, and I still need to search the project for them.

Nothing about behaviour should change. The test is that the benchmark target compiles and links, and that both benchmarks still run and paint the same output as before.